When the app intents command gets too many operands, for example "entities accounts calendars", the usage error names the first operand ("Unexpected accounts") when it should name the first extra one ("Unexpected calendars"). That misleads whoever reads the error. The error should name the operand that is actually unexpected.

Right now runAppIntentsCommand checks that the operand count equals one when the verb takes ids and zero otherwise. On any mismatch it reports either "entities needs accounts or calendars", if there are no operands, or "Unexpected " plus operands[0]. With zero expected operands the first operand is indeed the stray one. For entities, though, operands[0] is the legitimate "accounts" or "calendars", so the error blames the wrong word. I'll split the single inequality into two checks against an expected count. Too few operands gives the "needs" message. Too many names operands[expectedOperands], which is the first one past what the verb accepts. This reads more clearly than branching on takesIds inside one message expression.

A "perform extra" call still reports "Unexpected extra", and a bare "entities" keeps its message. The verb-specific check that produces "entities needs accounts or calendars, not events" probably lives elsewhere and should stay unchanged. The tests should check the first line of error output for each bad-argument case, not just the status code. That includes "entities accounts calendars" giving "Unexpected calendars" and "entities calendars a1 a2" giving "Unexpected a1".